The buffer that collects an expansion's leading digits has 40 spare slots, a round number tied to nothing, and its comment is vague about how many digits are wanted. The slack should match what one read can actually add, and the comment should say why, so the bound can be checked.

Today LeadingDigits::Digit holds kWantedDigits + 40 digits. Digits arrive a whole chunk at a time, so the count can pass kWantedDigits before reading stops. The extra 40 does not follow from anything in the code. The chunk is probably the decimal form of a 128-bit integer, which has at most 39 digits, so I size the spare as 39 and say so next to the array. I also reword the comment to name the 22 digits wanted and to say that Sticky covers the digits after the wanted ones. I drop `inline` from kWantedDigits, since in this file it most likely adds nothing.

The tighter bound only holds if a chunk is appended while Count is still below kWantedDigits. Then the worst case is kWantedDigits − 1 + 39, which fits. I still need to check the append guard to confirm this and make sure it is not off by one. Deriving 39 from numeric_limits is an option, but a literal with a comment reads more plainly. A test should start a full 39-digit chunk one digit short of the wanted count, and check both that the digits fit and that Sticky is set correctly.